Statement rows come out wrong on several real layouts. A total or brought-forward line at the date column pours its figures into the last transaction. A footer or message far below the table gets appended to the last row. A second payment under the same date loses its amount. A second heading line at the top of a page ends the table. Details carried onto the next page are lost. Right-aligned dates standing left of the "Date" heading start no row. "DR"/"CR" marks in their own cell are ignored. Description text left of a centred heading is dropped. Each transaction drawn should become exactly one row.

Today `row_pass` starts a row only when a dated line's first cell sits within `kColumnAlignment` of `date_x_`, or when a balance line follows a row that already has a balance; any other undated line is judged by where its first cell sits. If it is off the date column, it is filled into the last row. If it is at the date column and carries an amount or a header keyword, it is filled in too. Anything else sets `table_ended_`. `fill` reads each cell with `looks_like_amount` and `assign_amount` keeps a slot's first value. So a later amount in a slot that is already taken is simply lost, and a "Totals" line quietly fills the slots that are still empty. Nothing looks at vertical distance, so a footer near the bottom of the page still counts as part of the last row.

I want one notion to carry the whole fix: whether the last row may still take lines. A dated line, or a balance line after a row that already has a balance, starts a row and reopens it. An undated line with figures at the date column is a total or carried balance, not a transaction. It fills nothing and closes the row, but only once the page has rows of its own, so a brought-forward line at the top of a page does not cut off details carried over from the previous page. To catch footers, I record the y of each line a row takes and the widest step between such lines, starting from the header's y. Once the page has rows, a line more than `kGapFactor` (1.5) times that step below the last used line closes the row. A new page resets `last_used_y_` and `page_rows_` and reopens continuation so carried-over details join the previous row. `widest_step_` itself stays across pages. A line that would end the table before the page has any rows is treated as the rest of a two-line heading and passed over.

When an off-column line brings a paid-in, paid-out or signed amount and the last row already holds paid in or paid out, I start a new row with the same date instead of merging. That handles several payments under one date when the balance is printed only on the day's last line. For this I need to know which column a cell falls under without assigning it. So I split the lookup out of `assign_amount` into `amount_column_at`, declare it in the header, and have `assign_amount` use it.

For right-aligned dates, `starts_row` also accepts a date left of `date_x_` when no non-date column is as near as, or nearer than, the date column. For centred headings, `fill` now learns how many leading cells hold the date. Text after those cells, or on undated lines at least `kColumnAlignment` right of `date_x_`, counts as details even when it sits left of `details_left_`. With a Kind column, that text must also be at or right of `kind_left_`.

For sign marks, I read the amount as before. If the next cell is exactly "DR", "Dr", "CR" or "Cr", I re-read the two texts joined by a space, the same way an inline mark is read, and fall back to the plain value if the joined text does not parse. With amount columns given, the mark only counts if it falls under the amount's own column, so a mark for a neighbouring figure is not borrowed. `fill` then skips the mark cell. The stated-balance scan and the next-amount lookup use the same reader with no columns. Rather than copy the logic, I route `looks_like_amount` and `near_label_value` through one function-pointer helper.

Tests must pin the changed expectation in the existing row test: "Totals" no longer adds 7.00 to paid in, and the "Please note" line after it is ignored. New cases should cover a second heading line plus carried-over details, a far footer, several payments under one date, right-aligned dates, DR/CR cells, and centred details. There should also be fixture PDFs checked end to end against expected CSVs and confidence grades.